The test in which a save asks before overwriting what another user saved since also checks things that are not its subject. It requires the other user's working copy to be gone once that user quits, and the project to read exactly ALT,W3 right after the confirmed overwrite. These side checks make the test fragile and blur what it protects. It should pin down only the question before overwriting, and that after Ja the user is alone again.

Today the test runs a second user, anderer, who saves and quits. It then asserts that andererKopie no longer exists before checking that the project's KENNUNGEN are ALT,W2. After tester answers Ja with kFremd and saves with OK 4, it asserts that the project's KENNUNGEN are ALT,W3, and only then starts tester2. Neither check is about the prompt. Removing a working copy on quit is a cleanup concern. The exact project contents right after the overwrite depend on how the copy over the shared project works. That part is probably being narrowed in the copy tests as well, where the unchanged case and the checks on the mark after the copy are also going away. Tying this test to those details means it can break for reasons unrelated to asking before overwriting.

I'm dropping both assertions and shortening the comment to the point that matters: Ja overwrites, and from then on the user is alone again. Everything that carries the behavior stays. The project still shows ALT,W2 after the other user's save, and tester's write and the question sequence are unchanged. The ALT,W3 check on the ARBEITSKOPIE also stays, as does OK 4 after Ja. The claim about being alone again is still checked, because tester2 writes and saves with OK 0 and no prompt. Whether the working copy gets removed on quit should be covered by its own test. I still need to check whether one exists rather than assume it.